The editor's dialogs take their control sizes from templates built for another font and toolkit. Under GTK with the 9-point Japanese font, many labels do not fit. Push button captions, static texts and group box titles get cut off. Check boxes and radio buttons set to 8 dialog units high are smaller than GTK allows, and GTK complains about it. This affects the main window, the manual panel, the generate and auto-points dialogs, and the edit dialogs. Every text should show in full, controls should not run into their neighbours, and each window should be large enough to hold all its controls.

Right now, TweenaryDialog::ChoiceSize only stretches the height of check boxes and radio buttons. The manual panel has its own loop that grows those same kinds of controls to GetBestSize while keeping the template width. Buttons, static texts and group boxes never get resized, so their Japanese text is clipped. The real cause is the same everywhere: template sizes are smaller than what GTK needs. So I want one helper that all the windows share, instead of more scattered one-off fixes.

I'll add a free function, FitTexts(wxWindow*), and delete ChoiceSize. The generate dialog goes back to plain DialogSize(w, 8), and the manual panel's private loop goes away. For every non-top-level child that shows text (wxButton, wxCheckBox, wxRadioButton, wxStaticText, wxStaticBox), it grows the control's size to its best size without ever shrinking it. For buttons, the best size is padded to a default minimum unless wxBU_EXACTFIT is set. That would widen buttons the templates made narrow, so every place that creates a button needs that flag.

A control that gets wider can run into the sibling on its right. In that case I'll move it left, so that its right edge ends one pixel before that sibling. Only siblings that count are ones that sit to the right of the control's original right edge, that it did not already overlap in the template, and that it now meets. Group boxes don't count, since they contain controls rather than sit beside them. The new x is clamped at 0, which is as far as the window's edge allows. After that, I take the largest right and bottom edges of all the children. If the window is top-level and it is too small, I grow its client size. For the main window's m_client panel the panel itself is not resized, because it is not top-level.

The callers to update are the generate dialog, the auto-points dialog, the edit dialog, the manual panel and the main window's client; each calls FitTexts once all its controls exist. Tests should check three things. First, a long label ends up at least its best size. Second, a grown control that would collide with its neighbour gets moved left and no longer overlaps it. Third, the dialog's client area contains every control afterwards.